The machine's public inspection and status functions are named inconsistently. Some read as commands and some as nouns: MachineDisplayPicture, MachineFrameCount, MachineExitStatus, MachineFieldCount, MachinePresentError, MachineWindowSize, MachineGsWord and MachineGsPixel. Others already use a Get prefix, such as MachineGetConfig, MachineGetLoopFrames and MachineGetGsStats. Readers can't tell from a name whether a call queries or acts. These accessors should be renamed to a single query-style convention, and every caller updated to match, including the play and display tests. Behaviour must not change.

The header pairs setters and getters such as MachineSetLoopFrames and MachineGetLoopFrames, and MachineGetConfig and MachineGetGsStats already use Get. Next to them sit bare nouns like MachineFrameCount and MachineDisplayPicture. MachineDisplayPicture reads like an order to show a picture, but all it does is copy out the displayed frame (circuit 2 over BGCOLOR) and return 0, or -1 when nothing is set up. I'm renaming the plain queries to MachineGetX. The two GS memory peeks become MachineReadGsWord and MachineReadGsPixel, because they take an address and read memory rather than fetch a piece of state. I'm keeping the names of action functions such as MachineFrameDone, MachineFail and MachinePresentClose.

This is a pure rename. Signatures, return codes and comments stay as they are, apart from the comment that names MachinePresentError. In this play test file, the callers are the MachineDisplayPicture calls in the failed-scene check, frameAt, drawAndWatch and scenePixels, plus the MachineFrameCount check after a chosen scene fails to load. The display presenter calls both functions inside machineDisplayFlip and MachineDisplayPicture inside machineDisplayFrameDone, and the GS picture and raster tests call MachineGsPixel, so those change too. While I'm in the presenter I'll also fix its include to the gsdraw.h header name. The gs-workers accessor near the end of the header probably needs the same treatment, and I still need to grep the rest of the project, including benchmarks and boot code that use MachineExitStatus or MachinePresentError, for leftover old names.

No old name is kept as an alias. Any caller I miss then fails to compile, which makes the compiler the real check. The existing tests should pass unchanged apart from the names. That includes the expectation of 0 frames and 2 flips when a chosen scene doesn't load, which confirms nothing behavioural moved.